The channel table's source and header hold more than the table. Next to first use, release, discard and the end-of-run closing, they carry the work of connecting a channel: finishing a connection, checking whether a file is already held, and connecting the console channels to the standard streams. That work is shared with the opening of a channel and belongs with it. The table should own only its records' lifetime, with connection logic private to the opening code. The "Unknown" placeholder and other small leftovers should be tidied on the way, and nothing a program sees should change.

Today the table's source defines connectStandardStream, finishConnection and identityInUse, and its header declares all three. The header also declares a test-only resetChannelTable, and its opening comment claims the console channels' connection as table business. finishConnection has two callers, openChannel and connectStandardStream. identityInUse is only openChannel's duplicate-file check. Neither is about the table's records, yet every includer of the table header sees them. The table source includes <new> only for finishConnection's bad_alloc catch.

I will move finishConnection and identityInUse into the opening's source, in its anonymous namespace, so they stop being public. Their doc comments go with them. The console connection moves there as well, because it ends in finishConnection and reports through the same failure path as an open. The opening's header comment will say that it now covers the console channels and what every connection finishes with. The table's header and file comments shrink to match: a console channel is connected on first use, but by the opening's code. I could keep the helpers in the table file and only trim the header. That still leaves connection logic in a file about slot lifetime, and the table source would keep needing <new> and the platform describe calls.

The moved code has needs of its own. identityInUse walks the slots, so it names channel_slots::table in full and the opening file includes the slots header. finishConnection calls setChannelCloser(closeAllChannels), so that file needs runtime/stop.h. closeAllChannels stays in the table and stays declared in its header. The busy-flag handling in identityInUse is kept exactly. It takes each other slot with exchange and skips one it cannot take, since that means the run is ending. It releases the slot before returning. All three standard handles and the table are still searched.

Cleanups come along. The "\"Unknown\"" literal is written out in slotFor's recursive-operation report, in closeAllChannels' close error and in reportChannelFailure. It becomes one shared constant beside the channel definition. In slotFor I pull the named test into a local so the argument reads plainly. recordLength and nominalRecordLength seem to be only written, never read, so both go. finishConnection then stops setting recordLength, and it also stops resetting recordStart and recordEnd. I add a comment that those two describe the record the last read located. The slots seem to get a fresh Channel{} when closed, so a new connection probably starts them at zero anyway. I should confirm that discard also resets them before I lean on it. reportChannelFailure returns std::int16_t while failOpen and openChannel deal in std::int32_t, so I widen its return to match.

The resetChannelTable declaration leaves the table header. I still need to check whether a definition or a test caller exists anywhere. If one does, it must move or go with the declaration, or the test build breaks. The other callers of connectStandardStream, finishConnection and identityInUse need a look too. Anything outside the opening file that relied on the table header for them must change or be pointed elsewhere.

Tests should pin down that nothing visible moves. Opening a file that another connected channel holds, or that a standard stream holds, is still refused. First use of channels 5 and 6 still connects them to the standard streams, with the console device as fallback. A failure there still ends the run. Reports for unnamed channels still print "Unknown" in quotes in all three places. The value reportChannelFailure hands back with an error branch is unchanged by the wider type. A test also belongs on the end-of-run closing, which still runs once and only after some channel was connected.